Listing movies streams a potentially long JSON array while the client downloads it. Today the response keeps one catalogue session and its snapshot open until the last byte is sent. A slow client therefore pins a transaction and a connection for the whole download. The listing should hold nothing open between pieces. A row deleted mid-download may simply be left out.

Right now `list_movies` calls `begin_snapshot()` on its session and then moves that `Session` into `ItemListBody`. The body keeps it as `db_` and runs `items_by_ids` on it batch after batch. As a result the snapshot, and probably the connection behind it, lives as long as the response body, and that is bounded only by how fast the client reads. I want the body to hold the `Catalogue` itself through a `shared_ptr` instead. Each time it refills its batch and still has ids left, it should open a fresh session and begin a snapshot, so that all rows of one batch come from one state. That session goes out of scope once the batch is filled. When all ids are consumed, no session is opened at all, so I use an optional.

The cost is consistency across batches. An item deleted between batches is dropped, and `items_by_ids` already skips missing rows. `list_movies` must stop starting its snapshot and must pass `ctx.catalogue`. The header comment and the tests that construct the body need updating too.

A test should read a few bytes and then delete the last id with a separate, committed session. It should then check that the rest of the output is the JSON for the remaining rows only. This proves nothing was held open and that the deletion became visible.